When the selected audio device disappears while the plugin is running with its editor open, the acquisition state stays at "device lost". Once the editor has re-listed the available devices, the state should say the selected device is unavailable. That way the UI reflects a known-missing device rather than an unresolved loss.

Today the gallery test DeviceLostWhileRunning starts input through the gain fixture and opens the editor. It then removes the first scripted CoreAudio device and pumps until getAcquisitionSnapshot().phase equals Phase::deviceLost. That phase only says the stream dropped. With the editor open, the device list gets refreshed, and at that point we know the chosen device is simply gone. The processor should probably move on to Phase::selectedDeviceUnavailable, presumably in the processor or acquisition code when the refreshed device list is applied. That code still needs a look.

I'm keeping the test's pumpUntil approach and only changing the target phase. The wait then covers both steps, lost and then re-enumerated, and a comment says so. Because the check is against the final phase, the test doesn't care how long deviceLost lasts on the way. The checks after settle() stay as they are, including the start button reading "Start". The test should pin down that removing the device while the editor is open ends in selectedDeviceUnavailable and never stays stuck in deviceLost.